Two things look wrong in the software render of a scene today. Where a model has two faces on the same corners facing opposite ways, such as a double-sided sheet, the picture shows a speckled mix of the front and the dimmed back instead of the side that faces the camera. And when a material's bitmap names an image that cannot be found, the face is drawn as if it had no texture, so the missing file goes unnoticed. Wanted: the facing side shows cleanly whatever the draw order, and missing textures show as an obvious magenta-and-black checker, as 3D programs draw them.

At the moment `drawFaces` lights each triangle with `flatLight`, which takes the normal against `axes.forward` and multiplies back sides by `kBackSideShare`. Each face then goes to the canvas at its true interpolated depth, and the depth test keeps a pixel only when `depth < nearest`. Two faces on the same three corners have the same depth in theory, but the interpolation rounds differently for each triangle, so each pixel goes to one face or the other more or less at random. That is the salt-and-pepper pattern. The texture side is simpler: `lookOf` sets `look.texture` from the lookup, and when the lookup finds nothing the pointer is just null and the face falls back to the flat colour, with no sign that anything is missing.

For the fighting faces I don't want back-face culling. Open, single-sided meshes need their back sides drawn, and that is why `kBackSideShare` exists at all. Sorting faces or relying on draw order doesn't help either, because the problem is per-pixel rounding, not order. So a back side gets drawn a little further away than it really is: `Paint` gains a `depthOffset` that `fillTriangle` adds before the depth test. A fixed epsilon in depth units would depend on how big the scene is, so I state the offset in pixels (`kBackSideDepthPixels`, 0.05) and divide by `projection.scale()`. That turns it into depth at the current zoom, which is probably the right conversion if the scale is pixels per world unit, and I should check that. The offset is tiny next to `kWireDepthPixels`, so edges over back sides should still pass their depth test.

Deciding which side is the back needs the same test that picks the lighting, so I'm replacing `flatLight` with `flatShade`. It returns both the light level and a `backSide` flag, taken from the sign of the normal against `axes.forward`. It flips the normal for back sides and lights the visible side from a direction built out of the view axes instead of the bare facing term. Because it needs `right` and `up` as well, it takes the whole `ViewAxes`. Any other callers of `flatLight` still need a look.

For missing images, `SurfaceLook` records `missingTexture` when the lookup returns nothing. The flag only gets set on that path, after the bitmap-map and lookup checks pass, so materials without a bitmap texture are not affected. `Paint` carries the flag, and the canvas draws a checker of `kCheckerPixels` squares fixed to the picture, lit like any other face. Fixing the checker to screen space means it shows regardless of UV mapping or face size, and it works even on faces with no texture coordinates.

Tests should cover several cases. Two coincident triangles with opposite winding must render entirely in the front face's shade, in both draw orders. A lone back-facing triangle must still be visible and dimmed. A material pointing at an absent image must produce alternating magenta and black squares 8 pixels wide. A present texture must render as before. Wire edges over a back side must still appear.